With the filter bar narrowing the received-mail list, two commands still act on the whole history. "Delete all" asks the usual "すべてのデータを削除して良いですか？" and then wipes records the user cannot see. The mbox and eml exports write every record even though the list shows only a few. Delete-all should warn how many hidden records it will also remove, and should default to No. Export should write only the rows the filter shows, and the menu wording and the final report should say so. The filtered layout also needs checking: the open bar must not cover the message body or the copy row.

Today deleteAll calls confirmed with one fixed question, and confirmed always passes Yes|No with no default button. When the filter is on, the user sees one row, answers Yes out of habit, and MarkAllDeletedAndCompact removes all records. Exports go through exportShownHistory. It asks the exporter for the whole store and reports "%1 件のメールを書き出しました。", so narrowing the list has no effect on the output.

For delete I keep the command as it is: it still deletes everything. I only change the question. The hidden count is listModel().rowCount() minus the filter's rowCount(), and only while filter->isFiltering(). When nothing is hidden, the old question stays word for word, so the unfiltered case keeps working as before. When rows are hidden, the question names both numbers, and No becomes the default through a new optional defaultButton on confirmed. I also thought about making delete-all act only on the shown rows. But the button means "all", and the store call compacts everything, so that would be a bigger change in meaning. Naming the hidden rows plus a safe default covers the risk.

For export, narrowing the output matches what the user expects. The exporter signature gains a RecordChoice pointer. A null pointer means the whole history; otherwise it points at the filter's matches(). The progress text and the menu action text switch between "表示中の N 件を" and "履歴を", and the final report switches between "表示中の N 件のメールを書き出しました。" and "N 件のメールを書き出しました。". The menu labels have to update when the filter turns on or off. Those updates probably happen where the filter bar signals a change, and that still needs wiring and a look. The exporters themselves (mbox and eml) must accept and respect the choice, and they must keep the original record numbering for eml file names. The shown records 1 and 4 should come out as 00001.eml and 00004.eml, not renumbered.

Edge cases to watch. A filter that is open but matches everything should probably count as nothing hidden and fall back to the plain question. Closing the bar must restore the whole-history text and behaviour. A filter with zero matches needs a look for export, because writing zero records with a "表示中の 0 件" message may be fine, but it should not crash on the dereference of matches().

The tests should pin down the following:
- Filtering to one row gives the exact question with 4 hidden and 5 total, and the default button is No.
- Answering No leaves the store bytes unchanged.
- Answering Yes empties the store and the model.
- After closing the bar, the old question returns.
- The mbox export of a two-row filter is byte-equal to appendRecordAsMboxrd of records 0 and 3.
- The eml folder contains exactly 00001.eml and 00004.eml.
- The action texts and report messages flip both ways.

I also want a layout test. With the bar open and a row selected, rtfEd's geometry must stay within the central widget. It must sit above Command1 and must not intersect Text6. A screenshot saved under the screenshots directory makes it easy to inspect by eye. The bar should take its height from the canvas rather than float over it.